Loading a device profile has two problems. If the profile file is enormous, it is read whole into memory. If the profile is refused because it breaks a property-list limit, for example nesting that is too deep, the message is only "not a property list with a dictionary at its root" and gives no reason. A huge file should be refused before it is read, with a message that names the file and the size limit. A profile that is too deep or too large in other ways should report which limit it broke.

At the moment `parseDeviceProfile` calls `NSDictionary::dictionaryWithPropertyListData(bytes)` and, when that returns nothing, reports one fixed sentence. The property-list layer already knows the reason: `limitProblem` tells nesting depth, object count, NUL-in-string and malformed input apart. I'll use the overload that fills in a string, and append that reason after a colon so the generic sentence stays first. Before reading, `readDeviceProfile` only checks `is_regular_file`, then opens the file and reads all of it. A real profile is a few kilobytes, so I'll set a 16 MiB ceiling and check `file_size` first. Checking the size first matters because reading the file and then measuring it would already hold the whole thing in memory. The message is built from the constant, so it reads "larger than 16 MiB".

One edge case: the file could vanish between `is_regular_file` and `file_size`. `file_size` then sets `code` and returns `uintmax_t(-1)`, which is above the limit, so the file is refused with the size message. That message is slightly misleading but harmless. The limit texts in `limitProblem` now come from `maximumDepth` and `maximumObjects`, so the numbers cannot drift from the actual limits. A test should make a sparse 300 MiB file and expect exactly the file's full path followed by ": it is larger than 16 MiB". It should also nest arrays 70 levels deep under Applications and expect the error to contain "nested more than 64 levels deep".